The level map code (the model, its header, the view, the demo level builder and the map tests) doesn't match the project's formatting style. Many lines run past the line width the rest of the code keeps to. Access specifiers and trailing comments are laid out differently from elsewhere. Reviewing and diffing these files is harder than it should be, and any later pass of the formatter would bury real edits under layout noise. I want these files brought into line with the house style, with no change in behaviour, messages or test expectations.

Right now the level map files are laid out to a wider line limit than the project's style allows. In the model, `ReadRoom` puts each skip call for a header past the end, or for a walk that ended inside it, on one long line. It also reads `bottom` and `top` as long single-line casts, and runs the off-world test over `room.X`, `room.Z`, `room.Right()` and `room.Far()` across two wide lines. The same pattern shows up elsewhere in the model:
- `Pick` clamps `Column` and `Row` in long expressions.
- `Describe` builds a wide sector caption.
- `Status` builds a wide room-count string and a wide walk-ending sentence.
- The `kWhy` table packs six reason strings onto two lines.

The header has `public:` and `private:` flush left, and the comment over `Pick` spills past the limit. The comments on the first fields of `MapRoom` aren't aligned with those below them.

The cause is just that these files weren't kept to the current formatter settings. Nothing is functionally wrong, so the fix is purely a matter of layout. The sensible way is to run the project's formatter over the affected files rather than re-wrap by hand. That way the result is exactly what the tool produces, and the next format pass makes no further changes. Hand-wrapping to something that merely looks right would tend to drift from the tool's choices, like the one-element-per-line layout of the `kWhy` braced list or the hanging `: QWidget(parent)` initializer in `LevelMapView`'s constructor.

Because only whitespace and line breaks move, I need to check that no string literal is split or altered and no operator moves out of place. The skip reasons and status texts are user-visible and some are asserted in tests: "its header lies past the end of the file", "the walk ended inside its header", the "is larger than the " phrase with its parenthesised ternary choosing "walk reached" or "file could hold", and "it stands off the world (x ...". The `+` chains must keep their order. The ternary inside `Status` that picks "an overflow" or "the report's size limit" must stay parenthesised so it binds the same way.

The reflow touches more than the model source. The header gets the access-specifier offset, the realigned `MapRoom` comments and the re-wrapped `Pick` comment. The view re-wraps its constructor, the `SetHighlight` call for doors, the `SetHeightBand` call in `FindRoom` and the `getSaveFileName` call. The demo builder realigns its constants and the `kPlan` table comments, and wraps the wall test and the `MakeDoor` calls. The map test re-wraps a `Case` initializer and a `ToolTipAt` call. Other files in the project may also have drifted. If the formatter settings themselves are what changed, a wider sweep probably needs a look, but I'll keep this to the level map files.

There are a few edge cases to watch. Comments moved onto a second line must keep their wording, so the `Pick` comment should still say that an alternate room is taken only where no other room is, and that doors fall within a tolerance in world units. Aligned trailing comments in `kPlan` must stay on the right rows, since they name which room each plan entry is. The `Case{2, 1, {...}}` test initializer changes shape, but its values, column 2 and row 1, and its expected parts are unchanged.

No new test is called for, since behaviour doesn't change. The existing map tests, including the tooltip test that checks strings such as "Sector column 2, row 1" and "Floor 512 (0x02)", should pass exactly as before. That serves as the check that no text was disturbed. If the project has a format-check step, it should come out clean on these files afterwards.